The engine cannot play Fischer random (Chess960) games over UCI. When a GUI sets UCI_Chess960 to true, the engine still reads and writes castling in standard notation, where the king moves two squares. Chess960 GUIs send and expect castling as the king moving onto its own rook's square, as in g1h1. So a searchmoves list from the GUI can be misread, and bestmove, ponder and perft output name castling moves the GUI rejects. With the option on, the go command should read and write castling as king-takes-rook. With it off, standard output must stay as it is.

Today handleGo ignores its OptionTable argument. It hands the go text to parseGoText, which passes searchmoves tokens to parseMoveText. It prints the result through printBestMove, which goes through appendMoveText and moveToText. Perft output also goes through moveToText. None of these steps knows whether the game is Chess960. Notation is now moving to a castling word whose target is the rook's square. parseMoveText is gaining a chess960 parameter that treats a king landing on its own rook as castling. moveToText is gaining one that maps the rook target back to the king's destination only when the game is not Chess960. So this file has to find out the mode and pass it on.

I read the mode once at the top of handleGo with isChess960(options), the same way handlePosition will. I then pass the flag down explicitly through parseGoText, readSearchMoves, printBestMove, appendMoveText and handlePerft. I considered a global or a flag on Board, but that would hide the dependency. Keeping the mode in the parameters makes it plain which caller is in which mode. It also lets tests call parseGoText and printBestMove directly in either mode. The header comments for parseGoText and printBestMove need to say how castling is read and written when chess960 is set.

Some edge cases. A null or empty line still prints "bestmove 0000" and never touches notation. In appendMoveText, moves at or below NoMove are formatted without the trailing space and pass through moveToText unchanged in both modes. A Chess960 castling where the king does not move, such as g1h1 with the king already on g1, must still be read as castling. The rook-square test in parseMoveText handles that, but only if the flag reaches it, which is why searchmoves needs it. In standard mode a king's two-square move should keep printing as e1g1. The moveToText mapping through CastlingKingTo should keep that working even though the stored target is now the rook.

Other parts have to change alongside this file. handlePerft needs the extra parameter. handlePosition's move lookup must compare the castling flag so that e1h1 castles only in Chess960 mode. SetFromFen must accept Shredder-style castling fields such as HFhf. Any other callers of parseGoText or printBestMove probably need the new argument, and I still need to check for them.

An end-to-end test should set UCI_Chess960 to true. It should search a position where the only mate is a castle whose king does not move, and expect "bestmove g1h1 ". It should then play a Chess960 opening for a couple of dozen plies. At each ply it checks that the bestmove matches a generator move written with moveToText(move, true), and counts castlings so that at least one happens. At the end, the engine's displayed FEN should match a locally replayed board. That pins down both the written notation and the read-back path through position.